The measure-tools test file does not match the project's automatic code formatting. Several statements run past the column limit, the include list is grouped differently from the configured style, and some initializer tables and trailing comments are aligned by hand. A formatting check or a routine reformat of the tree flags or rewrites this file, which adds noise to unrelated changes. Bring the file into line with the formatter's output so it stays clean under the standard tooling. The tests' meaning and behaviour must not change at all.

The file is a Qt-based test suite for the measurement tools. It has a `MeasureToolsTest` fixture with helpers `OpenTurned`, `At` and `Last`, and a set of `TEST_F` cases covering gestures, handle edits, calibration and drawing styles. The logic is fine. The layout is what does not match the formatter. Several lines are longer than the configured column width, which is probably 100 given where things wrap. These include the repeated `Open({MakeImage(...)}, TImageForm::kSingleTab)` calls, the `ImageToScreen` call in `At`, the ternary in `Last`, and the one-line `for` loops that end in `ExpectNear` or `EXPECT_EQ`.

The cleanest fix is to run the project's formatter over the file and accept its output, not to reflow lines by hand. Hand edits would probably drift from the tool's choices again and fail the next check. After formatting, the long assignments break after `=` with a continuation indent. The `Last` ternary splits into `?` and `:` branches. Single-statement loop bodies move onto their own line without braces, matching how the file already writes them.

The include block changes too. A blank line currently separates the Qt headers ending at `<QToolButton>` from the standard headers starting at `<cmath>`. The formatter's include handling probably merges these into one sorted block, so that blank line goes away. I accept this, because the order within the merged block is already alphabetical, and the Qt and standard headers do not interact.

The `cases[]` table in `HandlesEditBoxCircleListAndCobb` is where I expect the biggest visual change. Each entry holds a single-statement factory lambda, a `PointD` handle, and a second lambda. The formatter puts the name, the factory lambda, the handle and the `moved` lambda on separate lines, and expands the factory lambdas into braced bodies. The "box bottom edge" entry keeps its `// y only` comment, now after the closing brace of the expanded lambda. I need to confirm that comment still reads as belonging to that entry. The trailing comments on the struct fields `handle` and `moved` get realigned to a common column. The calibration table in `UnitsAndDecimalSeparator` gets column padding so its cells line up across the two rows. Both are cosmetic.

These edits must not change any value or evaluation order. Every lambda still captures the same way, with `[&]` for the factories and for the `moved` lambda that reads `to`, and `[]` elsewhere. The points, sizes, zoom levels and expected optionals must stay identical. I will compare the tokens before and after, not just trust the whitespace, because a mangled brace in an aggregate initializer could still compile while shifting a field.

No new test is needed, since there is no behaviour to pin down. The existing tests should compile and pass exactly as before. Running the formatter again should leave the file unchanged. If the repository has a format-check step, it should now accept this file. Other files may get the same treatment separately, but nothing else depends on the whitespace here.